The host-text tests for UTF-8 and UTF-16 truncation should build cleanly and pass the project's formatting check. Today several table rows and one assertion loop run past the line-length limit. The "lone high surrogate" case writes an unpaired surrogate into a UTF-16 string literal through a hex escape, then splits the literal so the escape does not absorb the next letter. Compilers may handle or warn about that differently. The case should keep testing exactly the same units and cut, with a spelling every toolchain reads the same way.

The tables in both truncation tests are lists of name, input, buffer size and expected result. Two rows are too long for the formatter: the 64-byte class-field case and the String128 case whose surrogate pair ends just before the terminator. The guard-check loop after each UTF-16 copy is too long as well, since it puts the for header and its ASSERT_EQ with the unit index on one line. The fix for these is only wrapping. I put the expected value on its own continuation line, and the assertion on the line after the for header. Nothing about what they test changes.

The real concern is the lone-surrogate row. Its input is written as u"ab\xD834" u"c". That relies on the hex escape producing a raw 0xD834 unit inside a char16_t literal. It also relies on literal concatenation to stop the escape from swallowing the 'c'. An escape that names a surrogate is probably something some compilers warn about or treat differently, and the concatenation trick is easy to misread. I'd rather build the units explicitly as std::u16string{u'a', u'b', 0xD834, u'c'} for the input, and the same without the 'c' for the expected value. This states the code units directly, with no escape parsing involved. Since the initializer list has no terminator, the length is exact. I need to check that the table's text and want fields accept a std::u16string; the neighbouring rows already build them with std::u16string concatenation, so probably they do.

The test still has to pin down the same behaviour. With a size of 4, an unpaired high surrogate followed by 'c' is cut to "ab" plus the surrogate, because it is not a pair and may stay. Both the truncating copy and TextFromHost must agree on this. Every slot after the terminator must still hold the guard value.